soramika-render writes BMP, PNG, GIF and SVG, but not WebP. I want WebP output, picked by a .webp extension or by `--format webp`. Without --frames it should be a lossless still picture. With --frames it should be the same looping animation the GIF gives, and --fps should work for it too. The help texts for -o, --format, --frames and --fps need to say all this, and so does the intro paragraph. The help should also state WebP's own pixel ceiling. Today users who want WebP, a much smaller loop than a GIF, have to convert by hand.

The help table in kOptions only knows four formats. The -o entry's extension list stops at .svg. The --format entry lists "bmp, png, gif or svg" in both its needs and its help text. --frames and --fps each open with "GIF only". kIntro names a BMP, a PNG, a looping GIF and an SVG. The format enum, the parser, the extension mapping and CheckCombination are being taught WebP elsewhere. This file carries the words users read, so it has to follow those changes or the help will contradict the program.

For the -o help I insert ".webp WebP" ahead of "anything else BMP". For --format I change needs and help to "bmp, png, gif, svg or webp". The --format error message in Take says the same, so the wording should match it. The --format help should also say what a WebP is: lossless; a still picture, or with --frames the GIF's loop in about half its bytes. The tests put the loop at under 0.6 of the GIF's bytes, about 0.51 measured, so "about half" is honest.

WebP has a tighter size limit than the other formats. kMaxWebpPixels is 1 << 24, against kMaxPixels at 1 << 28, because libwebp holds a whole frame of 32-bit pixels in memory. The help should state that ceiling. I could write the number into the text, but the help already uses placeholders like {pixels}, filled in by Expanded. So I add a {webp} placeholder and have Expanded replace it with kMaxWebpPixels. The number then can't drift from the constant, and the TOptionEntry comment already lists {webp}. I also mention the 16383 per side that WebP allows, as a literal.

The --frames help needs care about defaults. For a GIF the default stays "as many as loop seamlessly, {loops}". For a WebP without --frames the output is a still picture, which the test expects to be non-animated with one frame. So the text states both defaults, GIF's and WebP's (1), separately. --fps keeps its 100/F hundredths wording. The WebP frames are shown for ten times that in milliseconds, so the same sentence holds for both formats.

Three options gain a WebP example line. --format gets a seeded loop.webp with --frames 32, --frames gets loop.webp with --frames 32, and --fps gets slow.webp with --frames 32 --fps 10. The -o examples stay as they are; its help text already names the extension. The intro sentence ends with "or a WebP, still or looping". The line breaks are rewrapped so every line stays within the usual width.

This file is mostly text, so tests for it are light. The behaviour tests cover a.webp and a.WEBP, `--format webp` on a .png name, stdout with --frames 2, --count naming, and refusing --frames with a png format. They also cover refusing 1001 frames. The output test checks a still WebP's pixels and opacity against the BMP and an animated WebP's frames against the GIF's. A help test should also check that {webp} expands to 16777216, with no literal brace left in the --format help.